When grid::DoQuery fails, it reports the failure itself. It shows the too-many-variables warning, or it logs the store's error under the module frm_dispData and shows the logged-error message. This is wrong when it is called from somewhere other than the data window, such as the item-years loading or the per-year map read. The loading should hand the warning or error back to its caller, which then reports it under its own name or folds the store's words into its own message.

Today DoQuery returns a bare LoadOutcome. On a TooLarge DbError it clears the table and shows tooManyMessage(tipo) through services.prompt. On any other DbError it calls services.log.logError with "frm_dispData" and "DoQuery". So loadItemYears and readYear, which also call it, end up with a frm_dispData log line and possibly a popup, and they still have no access to the store's description for their own message. I want DoQuery to report nothing itself. It will return a small Loading struct holding the outcome plus an optional Failure. TooLarge carries the warning, built with Failure::shown. Failed carries Failure::toLog with procedure "DoQuery", the error number as text and the description. Loaded and Cancelled carry none. I'm reusing the existing Failure type, the one reportFailure already takes, so I'm not inventing a parallel error carrier. An operator== against LoadOutcome keeps comparisons like loading != LoadOutcome::Loaded readable at call sites.

Then every caller changes. frm_dispData::DoQuery calls reportFailure with its kModule before reloading, which probably keeps the user-visible behaviour there. loadItemYears turns a failed CreaQuery into a Failed Loading using built.failure() and puts the failure message into out.detail. readYear prefixes the store message to its "SELECT non riuscita" detail. The test should pin down that Failed leaves the table at 7 rows and TooLarge empties it. It should check the number "-2147467259" and the Italian descriptions in the returned failure, and that no prompt message appears and no Error.log is written.